`quelm-cli monitor` does not notice when its output can't be written. If the reader of a pipe goes away, or standard output fails in some other way, the command either dies silently or keeps running. It still reports success, because it always exits with the OK status. Passing `--device` with an empty path is also accepted instead of being refused as a usage error. A stop signal that arrives early in startup, or a hangup, is not handled as a normal stop. The monitor should report write failures and exit with a failure status. It should reject an empty device path, and treat interrupt, terminate and hangup as a clean stop from the start.

Right now `runMonitor` opens a `QFile` on stdout. Both the reading handler and `MonitorListener::linkLost` call `write` and `flush` on it without checking the result. The function then returns `kExitOk` no matter how the event loop ended. When stdout is a pipe and the reader closes it, SIGPIPE kills the process without a word. If that signal were ignored, the writes would fail and nobody would look. I want each write checked. Any failure should end the loop with a failure status, so a script piping the monitor into something else sees that output was lost.

I'll replace the `QFile` with a `CheckedOutput` named "monitor", opened through `openStandardOutput()`. Its `write(data, true)` writes and flushes, and returns false on failure. I expect it also prints the diagnostic with the command name, but that still needs a look. On false, both the listener and the receive handler call `stopWithFailure()`, which exits the Qt loop with `kExitFailure`. `runUntilDoneOrInterrupted` now returns `kExitOk` only when exec returned it, and `runMonitor` returns that status. I could call `std::exit` at the failing write, but that would skip `driver.stop()` and the simulator's teardown. Leaving the loop keeps the normal shutdown path. Several failing writes may arrive before the loop actually stops, and each one asks to exit with the same code, which should be harmless. This only works because SIGPIPE is ignored in `main`, so a closed reader shows up as a write error.

Signals are the second part. Today they are caught only inside `runUntilDoneOrInterrupted`, after `PtyMeterServer` has already created its device link. An early Ctrl-C would kill the process before teardown. I'll call `catchStopSignals()` before the simulator is built, and add SIGHUP to the set. A signal that arrives before the loop waits in the pipe and ends the loop at once. `runUntilDoneOrInterrupted` calls `catchStopSignals()` again, so I need to check that a second call doesn't create a second pipe or drop a byte that is already pending. The handler should also save and restore errno, so it can't disturb a write that is checking its own error.

The empty `--device` check belongs with the other argument checks. It prints a short message and returns `kExitUsage`. Tests should cover four cases. With `--simulate` and stdout piped into a reader that closes early, the exit status should be the failure one, not OK. An empty `--device` should give the usage code. SIGTERM or SIGHUP sent during a run should end it with OK. A run bounded by duration should still return OK.